When a menu command or dialog in the desktop window ends, the keyboard focus stays on the menu strip. The game then ignores keys until the player clicks it, and Escape on the strip ends the program. A failed first cartridge leaves a plain black window and an error box that does not take the focus. Notes such as the mute message may also fall outside the Game Gear's small screen. Every command and dialog should hand the focus back to the game. The error box should take the focus and close with Return. The black window should say how to load a game. Notes should sit on the visible picture. The first-minute tests should hold all of this.

Today ExpectBadCartridgeBox launches with a bad image and only checks three things. A window titled "Cartridge error" appears, the display picture becomes entirely black, and the program is still running. Nothing checks who holds the keyboard, and nothing checks that the box can be dismissed. The Game Gear test checks the caption and the 320 by 288 size but never looks at a note. No test opens a menu command and then asks whether the game window has the focus again. So the complaint, a game that waits for a click after every menu choice, goes uncaught.

The cause is in how GTK hands back the keyboard. After the menu or a dialog lets go of the pointer and keyboard, the focus stays with the main window's strip. On the application side I plan a focusGame command that runs from an idle callback, once the grab is gone. I will call it from the check and size handlers and when the file chooser is cancelled. A successful load already focuses the display. Deferring the call matters: focusing while the menu still holds the grab would probably be undone at once. The error box will be shown with focus and closed by Return, and a load hint is drawn as a lasting note over the black frame.

Because the hint is now painted, "all black" is wrong. In the 512 by 384 picture I will require black above row 300. In the band below it I will require more than 5000 pixels of 0x202020 and more than 500 of 0xFFFFFF. That matches white letters on a dark grey band without pinning exact glyph positions, which could shift with translation. The size check comes first so a half-ready capture does not pass by accident. On failure I keep the picture as "tavrin-hint" for inspection. Before the picture check I wait for the box to hold the focus; then I press and release Return, and wait until no "Cartridge error" window remains. After that the display must hold the focus again and the program must still be running.

For the Game Gear, once the display has the focus I press M. I expect more than 2000 dark grey pixels in the last 20 rows of the 320 by 288 picture. That shows the note lies on the handheld's visible screen and not off in the hidden part of the frame. A note-level unit test pins the exact band geometry. This desktop check only confirms the whole path, and keeps "tavrin-gg-note" on failure.

For focus after commands, one test with a table of cases reads better than six near-identical tests. It covers PAL, Marque japonaise III, Échelle entière and Emplacement 3 as plain commands. It also covers the Touches… dialog and a cancelled Open chooser. Each case has a SCOPED_TRACE, so a failure names its step. For dialogs I find the window, focus it explicitly, wait for the focus, send Escape and wait for the window to go. That way the Escape really lands in the dialog.

Two edge cases need care. An Escape that leaked to the strip would quit the program, so after each step I check both the display's focus and that the caption still reads "Sega Master System — demo.sms". The caption check also shows that the cancelled chooser loaded nothing. The steps run in order on one program, so each case starts from the focus the last one handed back.